The template checker does not judge a template's files the way the CGI does. It reads the error and success pages and the address file without the CGI's size limits. It checks addresses in the address file by its own rules, not the ones used when mail is delivered. It also keeps its own copy of how pgp.exe is found. So it can pass a template that fails on the site, or flag one that works. When a named file is missing because of a typo, the error does not point to the file that was probably meant. The checker should read and judge each file exactly as the CGI would, and suggest a close existing name when a file is missing.

Today `FileCheck` collects every file use into a list and probes them all at once through `ProbeAs`. That call asks `platform::ProbeAccessAs` to check access as `s.identity`, and errors are worded with `s.checkedAs.name`. Only after that, and only for uses that `Readable` says are allowed, does it read the pages and the address file again with `platform::ReadTextFile`, with no size limit. `CheckAddressFile` splits lines and trims on its own, then tests `IsUnsafeAddress` and `IsOverlongAddress`. `PgpUses` builds the pgp.exe paths itself with a local `SplitOn` over `kWebServerPath`. `CheckTemplateReadable` probes the alias file and the template the same way. Each of these is a second implementation of something the CGI already does, and they can drift apart.

My plan is to have the check run as the user itself, with `settings.user` in place of `identity` and `checkedAs`. Then a file use can simply be tried. For files the template reads, I read them once, up to the limit the CGI uses: `kMaxPageFileSize` for pages and `kMaxAddressFileSize` for the address file. The outcome comes from that read. The use is allowed if text came back, it exists if `PathExists` says so, and the reason is the read error. The text is kept on the `FileUse`, so `CheckPage` and `CheckAddressFile` work on exactly what the CGI would see. An oversized file should then fail here as it fails on the site, though I still need to look at how `ReadTextFile` reports going past the limit. Uses that are only probed (write, create-in, execute) go through `platform::ProbeAccess` one at a time, and the outcome is stored on the use. That removes `outcomes_` and the index bookkeeping.

For the address file I use `AddressFileEntries` and `CheckEnvelopeAddress`. Delivery uses the same entry splitter, and probably the same envelope test, so a line is flagged exactly when delivery would reject it. The pgp search comes from `PgpLookup` in `mail/pgp_encryptor.hpp`, which returns the installed path and the PATH candidates. That way the order rule in `ReportPgpProgram` cannot drift from the encryptor. The gpg key check now passes a `ChildSetup` carrying the environment to `RunProgramAs` instead of an identity. `CheckTemplateReadable` goes away. `CheckTemplate` takes over the template and alias-file reporting and changes into the site directory first.

The typo hint goes in `DidYouMean`. It takes the directory part of the path, lists it with `ListDirectory` capped at 10000 names so a spool or cache is not scanned, and asks `Closest` for the nearest name. It returns nothing when there is no slash, when the listing fails, or when nothing is close. A path directly under the root lists "/". `ReportDenied` appends the hint only for a read use whose file does not exist. A permission problem on an existing file gets no hint.

The data file needs separate handling. A missing DFILE is normal, because the first submission creates it, so it is not an error. I warn only when the write is allowed, the file does not exist, and a near name sits beside it. I read that outcome from `uses_.back()` right after `Use`.

Tests should cover these cases:
- A missing error page with a one-letter-off sibling gives the "(did you mean …)" suffix, and a missing page with no near sibling gives none.
- A missing DFILE with a near neighbour warns, and one without a neighbour stays silent.
- A page over the size limit is reported as unreadable.
- An address-file line that delivery rejects is reported with its line number from `ListedAddress`.
- An installed pgp.exe that exists but cannot be run gives the "cannot run" error and does not fall back to PATH.